Several sources in the web camera program do not match the project's formatting style. Some lines run past the column limit, and template declarations and short accessors break lines inconsistently. The wanted outcome is consistently formatted code with no change in behaviour, so that diffs stay clean and a formatter check passes.

The main form's source has two spots that do not match the house style. One is the out-of-class definition of runAction, which puts "template <typename F>" on its own line. The other is WMQuitRequest, where the confirmation question is built by breaking after the assignment and then placing a single over-long call chain on the next line. Elsewhere in the code, the header's runAction declaration also puts the template head on its own line. The probable fix is to rerun the project's formatter across the tree rather than hand-edit each file. So the header's runAction declaration, long fprintf and connect calls in the entry point, a chained writeDword condition, and several test lines all change the same way, including a one-line output() accessor and column-aligned QStringList initializers.

This must be purely whitespace and line-breaking. String literals that are split stay the same text once they are concatenated. The replace of "%s" with the application name keeps its order in the chain. Nothing to test beyond the existing suites still passing unchanged, since the prompt text the tests compare against is untouched.